When the process list's rate columns are shown, every refresh runs a second pass that assigns each row its CPU and physical-IO rates. That pass costs more than it should on lists of tens of thousands of rows. For each row it looks up five fields by name and does a keyed search to find the row's rate. Replays also need a way to hand the columns a read stamped with a recorded time, rather than the live clock. The benchmark should measure the real pass through the list's calculated fields, not the rate table in isolation. Rates must stay correct, and the row order must be kept.

Today `calcFields` runs once per held row. Each time it calls `query.value` with the strings "spid", "login_time" and "ecid", and then `query.fieldIndex` for `cpuRate` and `physicalIoRate`. That is five name lookups per row, and the field layout cannot change between rows or passes. It is fixed when `attach` installs the fields. So I resolve the five indices once in `attach` and keep them in a small struct member, and `calcFields` reads by index. The header needs that struct. If a field is missing, `fieldIndex` probably returns a sentinel or throws. The new entry point's documentation says it throws DbError when a field the rates read is absent, which I still need to confirm against what `fieldIndex` does.

The other per-row cost is `ProcessRates::rateOf`, which calls `m_last.find(key)` every time. The calculated-field pass walks the rows in the same order the read stored them. So `rateOf` can remember where the last hit was (a mutable `m_nextAsked`) and test the next entry's key first. Only on a mismatch does it fall back to `find`. `read` resets the cursor to zero. This is a hint, not a requirement: a sorted view or a missing row just falls back to the search. A fast path that advances the cursor only on a hit avoids breaking on gaps.

`setShown(true)` already has inline code that feeds the held rows into `m_rates` at `m_readMs` and forces a calc pass through `setSort(sort())`. I pull that into a public `takeRead(readMs)`. It records the time, and while the columns are shown and the query is active it reads the held rows and reruns the pass. `setShown` then calls it when a stamp exists. A replay, and the benchmark, can call it with a recorded time. The `heldRows` span helper replaces the two copies of the count-guarded span construction, and handles zero rows with an empty span. One difference from the old `setShown` path: with zero rows, `takeRead` still calls `read` with an empty span and still re-sorts. That is harmless, but it does advance `m_lastMs`, which I should keep in mind. The `m_shown` check inside `takeRead` relies on `m_shown` being set before `setShown` calls it, and I need to verify that ordering in `setShown`.

Re-sorting with the current sort keeps the row order while triggering calculated fields. A direct call into `calcFields` per row would bypass the query's own pass, which is what the benchmark should time.

The benchmark moves onto a real `Query` with a `ResultGrid` and a `ProcessRateColumns`. It swaps the held rows outside timing and times `takeRead`, so it needs a Qt application main. Tests should pin down a few cases. Rates after two reads must match the old lookup. A row order differing from the read (a sort applied) must still yield correct rates through the fallback. Rows appearing or vanishing between reads must give empty rates for the new ones. Finally, `takeRead` while hidden must only record the time.